The object reader fills the object's section tables (headers, raw data, line numbers, relocations, section numbers) and its string table one entry at a time. Now that these tables are sorted flat maps rather than `std::map`, that pattern gets expensive. A file whose section names are not in ascending order pays for every out-of-order insert, and the string table grows without knowing its final size. Reading should cost about the same whatever order the names come in. The results must not change: a later header of a repeated name still wins, and records of same-named sections still join in file order.

Today `readSections` walks the headers in file order and writes straight into the object. It assigns `cCoff->cScnHdr[name]` and `cCoff->cScnNum[k]`. `readRawData` assigns `cRawData[name]`, and `readRecords` appends to `table[name]` in `cLineNum` or `cReloc`. With `std::map`, that is logarithmic per entry in any order. The header now declares these as `FlatMap`, and its comment notes that inserts invalidate references. A flat map inserts into the middle of a sorted array, so names in descending or mixed order make the whole read quadratic in the section count. `readStringTable` already appends at the end, because offsets rise, but it grows the table repeatedly.

For sections, I want the reader to collect each table as a plain vector of name/value pairs in file order, one entry per header. At the end, each vector is sorted into the object's table in one pass through `FlatMap::fromUnsorted` with a merge rule. The alternative is to keep inserting and hope for ascending names, but that leaves the cost tied to the input. The merge rule carries the old semantics. Headers and raw data keep the later entry, as plain assignment did. Line numbers and relocations append, as `table[name]` followed by growth did. That only holds if `fromUnsorted` keeps equal keys in their original order and merges them in that order. I still need to check that in FlatMap.h, because the append rule depends on it. After sorting, `shrink_to_fit` drops the slack left by duplicate names.

Some tables can still be built in place. Section numbers rise with `k`, so `cScnNum.emplace` always lands at the end. The string table can reserve up front if I count its strings first with the same rule `readStringTable` uses: stop at the first empty string, and count a final unterminated one. Reserving from `f_nscns` is only reasonable when the image actually holds that many 40-byte headers. A truncated or corrupt count must not trigger a huge allocation. So I gate all the reserves on `cImage.holds(first, 40 * count)`. That check already guarded the `cContents` reserve. I also read `f_nscns` once into a local.

There are edge cases to keep. With `cContents`, a real section that follows zero-filled ones of the same name previously erased the map entry. In the pending vector, I remove every entry of that name with `erase_if`, which gives the same end state. `readRecords` still returns before creating an entry when `count` is zero, so no empty record lists appear. Each section now gets its own fresh vector, so the full-form path resizes to `count` and reads into the start instead of appending at an offset. If reading fails partway, the pending tables are never moved into the object. The object is probably discarded on failure anyway, but callers that inspect it should get a look.

Elsewhere, the header switches to `FlatMap` and includes FlatMap.h, so this file no longer needs `<map>`. Linker code that builds output tables benefits from reserves too. `buildOutputScnHdrs` and `buildOutputRawData` can reserve by `cScnNum.size()`. The string merging and `StringTableIndex` move off `std::set` and `std::unordered_map` in the same spirit.

A test should build an object whose section names come out of order and repeat. For example: `.udata`, `z_code`, `a_long_section_name`, `z_code` again, and `.bss`. It should check that `cScnNum` keeps every number, that `cScnHdr` iterates in sorted name order, and that the second `z_code` header wins. Relocations from both `z_code` sections should join in file order, and raw data should hold the later size. Zero-filled sections should keep their sizes, and line numbers of the long-named section should survive. The existing two-sections-of-one-name test should still pass unchanged.